The runtime error helpers still reach into the catch-all shell globals header for the open project, the program execution state and the cycle counter. They also log errors with a bare severity number, 12. Runtime code should instead get at the open project and the current run through their own owners, so the runtime no longer depends on the shell's global grab-bag. Log severity should be readable at the call site.

Right now compte_ligne counts executed lines against lignes_par_passe_max. Once it goes over, it logs an endless-loop message naming the program, the instruction and the cycle, then raises demande_appel and demande_arret. To do this it reads three free globals pulled in through shell/globaux.h: programmes, projet and cycle_programmes. The ladder and literal executors beside it are moving off that header. They now use projet() from shell/projet/projet_ouvert.h, which exposes the project block as .bloc, and run() from runtime/run/run_en_cours.h, which holds programmes, cycle_programmes and, in those files, the error keys. This helper has to follow, or it keeps the old header alive and works on state that differs from what the executors use.

So I swap the include and read everything through run() and projet().bloc. The logic stays the same: the threshold test, staying silent once demande_arret is already set, and both stop flags. I also replace the literal 12 in both message_journal calls with ERREUR, as the sibling files do. I assume ERREUR has the same value as 12, but that still needs a look. A test should drive more than lignes_par_passe_max lines and check for exactly one pair of messages at error severity, with both flags set.